Wildcard matching does not treat trailing blanks and dots in a pattern the way the Windows search does. "*.tmp " with a trailing blank lists no .tmp files, and "a.txt." does not match "a.txt". Such patterns should list what the system search lists, while "*." should still mean "names with no extension".

Today MatchesPattern has two special cases. If the pattern ends in ".*", it also tries the pattern without that suffix. If it ends in ".", the name must have no dot and must match the pattern minus that dot. Any other trailing character, including a blank, has to match literally. So "*.tmp " needs a name that ends in a blank, and "a.txt." can never match "a.txt" because that name contains a dot. The search itself drops the trailing blanks and dots of the last component. The cleaner fix is to do the same: strip them with find_last_not_of(". ") into a core pattern, then run both the ".*" rule and Match on that core.

One meaning has to survive the stripping. A dot dropped right after a star, as in "*." or "*..", still means "no extension", so I reject names that contain a dot in that case and no other. "readme." becomes "readme" and matches as before, and "a.txt." now matches "a.txt". Tests should pin "*.tmp " to the .tmp files, "*." to "readme" and not "a.txt", and "a.txt." to "a.txt".